Float properties are written with six fixed decimals, so 1.5 shows as "1.500000" and 12 shows as "12.000000". Worse, the text does not always read back to the value held: a face's alignment number taken from a map can be rounded by the round trip. Floats should show as the shortest text that reads back exactly. Doubles should be settable to their full precision.

Today SetFloat formats with snprintf "%f" inside a CLocaleScope. That gives six fixed decimals, so whole numbers carry a trailing ".000000". Anything finer than a millionth is lost, and something like 0.1f is written as "0.100000" rather than "0.1". Editing a face's alignment therefore shows text that is not the number held, and writing back an untouched value can change it. I plan to switch to std::to_chars with no format argument. It yields the shortest decimal that round-trips for the given type, and it is locale-independent, so the C locale scope is no longer needed. One template helper can serve both float and double, which lets me add SetDouble beside SetFloat. The brush face code can then show a held double alignment value at full precision. If to_chars fails for lack of buffer room, I fall back to "0". SetVector stays on "%f".

The tests in this file should pin down several cases: "1.5" and "-0.25"; 12 staying "12"; 0.1f reading back as "0.1"; and 8.0001506805 giving "8.000151" as a float but keeping every digit as a double. The comma-locale test now expects "2.5". Face-property tests elsewhere need their expected strings updated to match.